The lookup benchmarks still time the old free search functions, MobySearch and WebsterSearch. Each call hands in a list and a separate sound-code cache. The window and the command line no longer search that way. They go through one engine that owns the lists, the kept sound codes, the ordering and the selected row. So the numbers these benchmarks report no longer describe the path users actually hit. The benchmarks should time the same engine search, in list order, for first searches, later searches, prefix searches and longest-text searches. The first-search cases should time only the search, without setup and teardown.

Today each soundex and prefix benchmark here builds a SoundexCache and calls MobySearch(MobyList(), typed, codes) or WebsterSearch(WebsterS(), typed, codes). The "first search" variants make a fresh SoundexCache inside the loop, so every iteration pays for computing all the sound codes. The "later search" and soundex longest-text variants warm one cache before the loop. That was a fair model when the interface called those functions directly. Now the interface searches through LookupEngine::Search(typed, source, order). That call also works out the selected row and owns the cached codes per list. So the benchmarks measure a narrower path than users get. The tests and the best-guesses benchmark are moving to the engine as well, so this file should follow.

I'll add two small helpers, Moby and Webster. Each forwards to engine.Search with WordSource::Moby or WordSource::Webster and SuggestionOrder::ListOrder. The bodies of the later-search, prefix and longest-text benchmarks then stay one line each. Engines come from bench::EngineOver. For Moby it takes the list. For Webster I pass bench::NoList() as the Moby list, then the letter 'S' and WebsterS(). That way the engine holds only the S list, which is what "Sentance" needs. I still need to check that EngineOver takes that form and that NoList exists in the embedded-lists header.

The first-search cases are the careful part. The codes now live inside the engine, so a cold search needs a cold engine. Building the engine and destroying it afterwards is not what these benchmarks claim to measure, though. I'll write a FirstSearch helper that takes a std::function returning a LookupEngine, plus the typed text and the source. Each iteration pauses timing, makes the engine into a std::optional, resumes, searches, then pauses again while it resets the optional. The optional lets the engine be freed explicitly inside a paused window instead of at the end of the scope, where timing would be running. PauseTiming has per-iteration overhead, but with a whole list of sound codes computed per iteration that cost should be small. The best-guesses first-call benchmark is getting the same pattern, so the two stay comparable.

The old first-search benchmarks called MobyList() or WebsterS() before the loop so that loading the list never landed in a timed iteration. With FirstSearch, the maker lambda calls them while timing is paused, so loading the list is untimed anyway. The separate warm-up calls can go. The later-search benchmarks still run one search before the loop so the codes are cached. The prefix benchmarks skip the warm-up, as before, because a prefix search needs no codes.

The includes change to follow this. LookupEngine.h replaces WordSearch.h. I add functional and optional for the helper. AsciiCase.h comes in as part of moving off a local lowercasing helper, as in the best-guesses bench; I should check it is actually used in this file or drop it. The naive benchmarks, and the list-box and main-window benchmarks, stay as they are.

Nothing here is a test, but the numbers should still be checked. Later-search should come out near the old cached MobySearch time, plus the cost of choosing the row. First-search should still clearly exceed later-search. If it didn't, the engine would be reusing codes across iterations or the paused sections would be wrong. The engine tests being rewritten alongside pin down the behaviour itself: list order, views into the list, and the empty result without a word list. So this file only has to build, and its results only have to stay sensible.